Renaming and deleting the selected local skill each repeat the same start-up: begin a model operation, find the selected local skill, then check whether its folder may change. The two copies can drift apart. Both actions should share one start-up path with identical checks and errors.

Today `renameSelectedSkill` awaits `m_model.beginOperation()`, returns quietly if there is no operation or no selected local entry, then calls `folderChangeRefusal` with `FolderChange::renaming` and fails the operation with the refusal text. `deleteSelectedSkill` opens with the same await-and-select sequence. I'll move that into one private coroutine taking the `FolderChange`. It returns an optional struct that holds the `ModelOperation` and the `CatalogEntry`, both moved in. Returning them by value, not filling references, keeps the operation alive and owned by the caller across suspension points. The caller then keeps a reference to the operation and reads the entry through `.` rather than `->`.

One edge needs care. When deleting a skill that has a `repositoryBinding`, the delete is really an uninstall through the install store, which checks the copy itself. So the refusal check is skipped only in that case. Rename and plain deletion are still checked. Tests should pin down three cases. A refused rename must show its refusal and do nothing. A plain deletion must be refused under the same rules. A repository-bound deletion must go through without that refusal.